When a CSV export stops partway, the user always sees the generic "file opened" message, even when they pressed Esc to stop it or the window is closing. They should see that the export was escaped and which file was not written. On close, no message should appear.

Today RunCSVCommand handles a failed build by clearing the half-written temporary file. The old file stays. It then always shows context.texts.fileopened. That message probably fits only when the target could not be written because it is open somewhere. When build returns false because the user pressed Esc or the application is closing, the message is wrong. On close it is also a dialog nobody wants. The generic layer has no idea why the build stopped. So I give CSVCommandContext an optional callback that reports the stop reason. The main unit fills it from state_.Run.CloseRequested and EscPressed, and close takes priority.

If the callback is unset, behaviour stays as before. On Esc I show escaped, then notwritten, then the file name, on separate lines. On Close I show nothing. Every case still returns Failed and still clears the temporary file. Any other builders of CSVCommandContext need a look, since they gain a trailing field. Tests should cover four cases: Esc, Close, None, and no callback at all. For each they should check the message shown and that the old file stays.